Saved patent pages and family pages are read in whole with no limit on their size, so a huge or odd file named as input can stall or exhaust the program. Reading a saved page for family reports should respect the same size bound as other saved-page reads.

Right now FamilyPageReader::readCurrent and readPrevious call platform::readTextLines(path) with only the path. Whatever the file holds is taken in full, split into lines, and handed to readCurrentLines or readPreviousLines. Elsewhere the project is moving every file read onto a bound chosen by what kind of file it is. Saved pages go through readBound(FileKind::SavedPage), browser files through BrowserFile, and typed ledgers through Table. These two readers are saved pages in the same sense as the citation input, so they should take the SavedPage bound rather than a bound of their own or a check on size here.

Behaviour on refusal stays as it is. readTextLines gives an empty optional, value_or(QStringList()) turns that into no lines, and the reader returns empty families, just as it does today for an unreadable file. I leave out a Refusal out-parameter because nothing in this reader reports why a file went unread. A test should pin down two things: a page over the SavedPage bound comes back as empty current and previous families, and a normal page still parses unchanged.